Several statements in the region-growing code are wrapped more narrowly than the project's current formatting style wants, so running the formatter over this file produces a diff and any formatting check fails. This affects the orientation test in `test_point`, the neighbour search and the plane refit in `grow_region`, and the keep decision during refit. The file should match what the formatter produces now, with no change in behaviour, so that style checks pass and later edits to this code show only real changes.

In the present code, a few calls and expressions are split across more lines than needed. The `agrees` conditional in `test_point` chooses between `agreement > threshold` and `std::abs(agreement) > threshold` depending on `lim.oriented_normals`, and it is broken before the `:`. The `planekit::radius_search` call in the frontier loop breaks before `lim.approx` rather than before `false`, and the `planekit::fit_plane_to_points` call at refit spills `region.normal` onto an extra line. The `keep` expression puts the whole right-hand side on a new line under `const bool keep =`. Each of these is wrapped for a narrower column limit than the one the formatter now uses, so the formatter wants to repack them.

The fix is to run the formatter and accept what it produces. Editing by hand risks a layout the tool would undo on the next run. Wrapping the code in format-disable comments would also work, but it would hide the mismatch and not fix it. Every token has to stay exactly as it is. The one place I check with care is `keep`: it is `(l == seed && !retest_seed) || test_point(...).kept(lim)`, and reflowing it only moves the operands up onto the `const bool keep =` line and re-indents the `test_point` arguments and the `.kept(lim)` continuation beneath them. Grouping and evaluation order do not change. The argument order for `radius_search` also stays the same: point, `lim.radius`, `lim.approx`, `false`, then `buffers.neighbors`.

No new tests are needed, because behaviour does not change. Existing region-growing tests should pass unchanged, and the formatting check should report this file as clean. Other files with the same narrow wrapping probably need the same pass, and I should look for them.